The notes database code is held inside App as static members: preparing, opening, checking and merging the notes file. It belongs in its own place so App stops carrying it and it can be tested alone. Test helpers that build notes databases must keep working.

Right now App declares prepareNotesDatabase, openNotesDatabase and mergeNotes. Its source file also holds the notes helpers in an anonymous namespace: kCreateNotesTable, notesConnection and openNotes. migrateFolder calls mergeNotes when an old notes.db cannot move. I am moving all of this into a new NotesStore unit, under prepare and merge, and probably an open for the old openNotesDatabase; that call site still needs a look. This is better than leaving thin forwarding wrappers on App, because the test helpers can call NotesStore directly. The header comment on migrateFolder will then name NotesStore::merge.

This test helper, newNotesDatabase, creates the file with key "testkey1" and then prepares it. Only the call changes: it now includes core/NotesStore.h and calls NotesStore::prepare(*db). The makeNotes helper elsewhere gets the same change. A new test should cover the repair of a notes file that lacks its table: a 0-byte file, a file killed before its table was made, and a file holding only another table. All of these should end up holding a note. A notes table of another shape must not count as repaired. The test should also check that the file ends up private.